The sources do not follow one formatting style. Some one-line function bodies stay on a single line and others are expanded. Long argument lists and chained calls run past the column limit in some places and are wrapped in others. Lambdas passed as arguments are indented in more than one way. This makes diffs noisy and review harder. The goal is for the benchmark file, and the rest of the project, to look the way the project's formatter would produce it, with no change in behaviour, so later changes show only real edits.

This benchmark file has the same drift as the rest of the code. The call in fileFor that builds the path with QStringLiteral and .arg is one long line, well past the width used elsewhere. best is a one-line function body, while other functions in the file are laid out in full. In insertBench and openBench, the lambdas passed to timeIt inside best(...) start their bodies at block indentation, not lined up with the argument they belong to. Nothing is wrong functionally. The layout simply does not match what the formatter would write.

I want to reformat, not hand-edit to taste, so the file lands exactly where the formatter puts it and stays stable on later runs. That means moving the .arg chain onto its own continuation line, expanding best into a normal braced body, and letting the lambda bodies and their closing "}));" align under the first argument of best. The deep lambda indentation looks odd, but it is what the configured style produces, and fighting it would make the next formatting run churn the file again. The same pass probably touches the other sources too: one-line accessors get expanded, long QVERIFY and addOption calls get wrapped, and operator chains get rebroken. I apply it project-wide instead of fixing only this file.

Semantics must not move. Every token stays the same, only whitespace and line breaks change. The qFatal messages, the query text and the order of the Cipher and Stock sides all stay identical. No test asserts formatting. The check is that everything builds and the existing tests and benchmark still pass. A formatter check in the build would pin the style from now on.